The check-list output view holds every line as its own std::string. With very large outputs this costs a lot of memory, and moving lines between the editor and the check list copies them over and over. The check list should keep the same compact line storage the editor and sorting now use, so that huge results stay responsive. Filtering, checking and reading back the checked lines must behave exactly as before.

CheckListModel currently stores a std::vector<std::string> next to a parallel std::vector<bool> of check marks. setLines takes a vector of strings. keepRows, which applies a filter result, builds a fresh vector by moving each kept string across by size_t index. The editor side now hands around LineList, and FilterLines gains an overload for LineList that returns uint32_t indices. So I switch setLines to take a LineList. keepRows then takes uint32_t rows and lets lines_.Pick(rows) build the reduced list, instead of moving strings one by one. The check marks are still gathered per row. I use checked_.at(row) so that a bad index throws instead of reading past the end.

checkedLines still returns std::strings for the callers. Since indexing a LineList probably yields a view rather than a std::string, emplace_back has to construct each string explicitly. I still need to look over the header's lines_ type and every caller of keepRows, which must pass the uint32_t overload's result. A test should filter and check rows, then confirm that checkedLines gives exactly those texts, in order.